The command-line tool has no way to take, list or restore backups of a site file, though the program itself snapshots the site before building or publishing. Users need `quillon backup`, `quillon backups` and `quillon restore` from the command line, and build and publish there should take the same automatic snapshot the program does.

Today this header declares the CLI commands (publish among them), PrepareBaseFolder and ParseBaseOption, but nothing for backups. BuildCommand and PublishCommand go straight to their work without the snapshot the program takes first, so a bad build from the command line leaves nothing to go back to. I declare three commands, each taking SITE.qls and the usual --base DIR through ParseBaseOption. backup skips the snapshot when the site is unchanged since the last one. backups lists newest first with date and pages. restore accepts either a listed name or a path, and snapshots the current state before overwriting it.

I also declare a shared SnapshotBeforeWork helper rather than repeating the logic in build and publish. As in the program, a failure there goes to stderr and does not stop the work. In BuildCommand I call it only after StoredSiteEditor::open succeeds, since snapshotting an unreadable site means nothing. Tests should pin down the unchanged-skip, the newest-first ordering, restore by name and by path, and that restore snapshots before writing.